A station taken from the project's station list carries only its main columns. SubMediaType and the detail lists stay unread until LoadDetails runs. If such a station is saved without that step, the save writes an unread SubMediaType and rewrites the detail rows from empty lists, so stored data is lost.

A station that has not had its details read must save only what it actually read. Its other stored data must stay as it is.

The list also hands out raw pointers that become invalid after a reload or delete, which breaks open editors. It should behave like the task and sample lists.

Today StationList::Load reads TA_Station with the full stationFields list but sets the SubMediaType column position to -1, so that field is never read. Each station is built with the ordinary constructor. Nothing on the Station remembers that it is incomplete. Station::Save then runs the whole chain: SaveStation upserts every column including SubMediaType, and the later steps rewrite the personnel and other detail tables from lists that were never filled. A caller who forgets LoadDetails therefore wipes data. Separately, the list holds unique_ptrs and returns Station*, so an editor holding a station is left dangling after Clear, a reload or DeleteStation. Loaded is also a bare public bool.

I want the station to know whether its details are loaded. I'll add m_DetailsLoaded, defaulting to true, and a private tag constructor taking ListRow. Only StationList, as a friend, can use it, and it sets the flag to false. Because the constructor is private, Load has to construct with new rather than make_shared. AddStation keeps the public constructor, since a brand-new station has nothing stored to protect. LoadDetails sets the flag only when the read succeeds, so a failed read leaves the station in its safe, partial state. The header comment should warn callers not to proceed as if the read happened.

While the flag is false, Save runs only SaveStation, and SaveStation uses a listFields set that is stationFields without SubMediaType. The load uses the same set, so the -1 trick goes away. I considered having Save call LoadDetails itself, but that would overwrite in-memory edits with stored values. Loading everything at list time would cost far more than the list needs.

For lifetime, I'll move m_Stations to store::SharedList<Station>, as TaskList does too. The accessors then return shared_ptr, GetStation takes an int and returns null outside 0 .. GetCount() - 1, IsLoaded replaces Loaded, and Reset empties the list and marks it unloaded. Every caller that reads Loaded, stores a Station*, or passes an unsigned index still needs a look. Tests should pin down the following:
- Saving a list-loaded station without LoadDetails leaves SubMediaType and the detail rows untouched.
- After a successful LoadDetails, saving writes everything.
- A failed LoadDetails keeps the flag false.
- GetStation(-1) and GetStation(GetCount()) both give null.
- A held station stays valid across Reset, Clear and DeleteStation.